Payments and coupons get out of step. An Alipay notification marks an order paid from its own claims, even when Alipay holds no such trade as paid. An order Alipay has already charged can still be settled again through UnionPay before the notification arrives. A coupon spent on an order that ran out unpaid stays spent, though a cancel would free it. A user can try unknown coupon ids without limit. Orders should be booked only as the payment service actually holds them. Spent coupons on lapsed orders should return, and coupon-id attempts should be limited.

Today alipayNotify verifies the RSA signature over the sorted, "&"-joined "k=v" string, looks up the order by out_trade_no, and books it paid whenever the order is still unpaid and total_fee equals the amount due. When an order is already paid, it answers "success" to any further notification, whatever trade_no that notification carries. The order's own fields decide everything, and the trade number is stored without being checked against anything. The payment side can now say which trade it holds paid, with what order number and fee, so the notification should be checked against that and not against itself.

The join is not escaped. If a key or value holds "&", "=" or a quote, the joined string no longer maps back to one set of pairs. I refuse such a notification outright, before the signature check, because a field like that can never come out of a well-formed trade. The payment side rejects the same characters when it creates a trade. After the signature passes, I ask m_services->alipayPaid(tradeNo). The result has to exist, its order number has to equal out_trade_no, and total_fee has to equal its amount. A repeated notification then answers "success" only when the order's stored tradeNoOf matches, and "fail" otherwise, so a paid order is never recorded as paid by a second trade. markPaid records paid->amount. The member m_unionpay becomes m_services, since one object now serves both sides, and purchaseReceiver follows the rename.

The payment side also needs to ask the merchant before it charges. That question gets its own entry point, alipayCharge. It takes the order number, the amount and a charge callback, and gives an empty string when the charge goes through. Otherwise it gives a message: the order is unknown, already paid, expired or cancelled, or the amount differs from amountDue. If the callback itself declines, I report the order as already paid, which is probably a charge that raced another one. Putting these checks on the merchant side keeps the rules about order state where the orders live.

Alipay's notification can come after UnionPay settles, so unionpaySettle must also refuse when m_services->alipayCharged reports the order number charged. It answers with the same "交易已失效" it already uses for expired numbers. The check only runs when m_services is set.

For coupons, the store gains a release of coupons tied to orders that ran out unpaid, timed at Clock::nowText(). I do not run a background sweep. Instead I call it before any read that would show coupon state: ordersByStatus, evcnList (after its early-return branch), and evcnSpend. For evcnRecharge, a per-user limiter backed by the database refuses when the user has made too many attempts. It counts only lookups of coupons that don't exist, because a known coupon that is expired or owned is a plain answer, not guessing. The header needs the limiter member, the functional include, and the renamed setter setPaymentServices. Its callers probably need updating, which I still have to check.

Tests should pin down several cases. A signed notification for a trade the service doesn't hold paid is refused. A mismatched order number or fee is refused. A field containing "&" is refused. A repeat with the same trade_no gives "success" and one with a different trade_no gives "fail". UnionPay settlement is refused after an Alipay charge. A run-out order's coupon shows as unused again in evcnList. Repeated unknown ids eventually get "尝试次数过多，请稍后再试".